The PKCS#11 module is currently only exercised by pkcs11-tool for listing and signing. pkcs11-tool also ships its own robustness checks: a forked child that re-initialises the module, and threads that initialise it and list slots while a signature is made. We want those checks to pass against our module and to stay passing, so that multi-process and multi-threaded clients can rely on it.

The ClientsTest fixture already drives pkcs11-tool through helpers such as tool and sign, and it can count simulator requests with requestCount. I add one test. The first half runs the fork check together with listing slots. It expects exit status 0 and pkcs11-tool's message that it is calling C_Initialize in the forked child. It also expects no text about C_Initialize in the child, since that is probably how pkcs11-tool reports a failed re-initialisation. If the module keeps initialisation state across fork and refuses to initialise again, this half will fail. The module may need changes for that, and I still need to check how it handles a fresh C_Initialize after fork.

The second half uses the existing sign helper, passing several thread specifications at once. A PIN answer is set and a data file is written first. The test expects pkcs11-tool to report that all threads ended with CKR_OK. It also expects exactly one signatures/signHash request. That pins down that concurrent initialise and slot-listing calls from other threads do not disturb the session, and do not cause extra or repeated signing calls to the remote service.